Several script test fixtures that need a loaded world each build their own world harness and tear it down by hand. Each one carries its own copy of the teardown order: destroy the script state, reset the world, reset the engine settings. The copies drift. The Lua race fixture in particular duplicates this. The race test should use the same shared world-on-script setup as the others, so the order lives in one place.

Today LuaRace derives from ScriptTest. Its SetUp calls ScriptTest::SetUp, which already makes core globals, game data, input bindings and a script state. Then it constructs a WorldHarness with the Bullet kit and real descriptions on top of that. Its TearDown ends the script, calls DestroyScriptState, resets the world and calls ScriptTest::TearDown. So the world is built after the scripts, on process state the test made first, and the test has to order the take-down itself. Now that ScriptTest keeps a ProcessState and splits out MakeFolder and OpenScripts, the world harness can own the process state. The OnAWorld template builds the folder, then the world, then opens the scripts. Its TearDown resets the world and then calls Base::TearDown.

I make LuaRace derive from OnAWorld<ScriptTest>. Rather than writing a new constructor path, I set kit_ and descriptions_ before calling OnAWorld::SetUp, since those are the knobs the template reads. The own world member goes, because the base has one. The race script file is still written after SetUp, because it needs world->Folder(). In TearDown the script must still be reset after one more RunFrame, before OnAWorld::TearDown, so the kernel lets go of it while the world lives. The race test should still finish with the same frames and results on the Bullet kit.